The image decoder's two file entry points, the one that reads only the header and the one that opens the full image, each repeat the same steps: classify the path, log and fail on an unknown type, open the file, log and fail when it cannot be opened. Keep the behaviour and log messages exactly as they are, but have this preamble written once so the two paths cannot drift apart.

Today file_info and file_open both start the same way. Each calls file_kind, logs "Image %s: unknown file type" and returns false for FileKind::Unknown. Each then declares an FsFile, calls open_read, and logs "Image %s: cannot open" if the result is not LV_FS_RES_OK. After that they branch on the kind: the info path reads the bin header or the PNG header, and the open path calls bin_open or png_open. The duplication is small, but any change to the messages or the open handling has to be made twice.

I will move the preamble into a helper that takes the path and a caller-owned FsFile and returns the FileKind. It returns Unknown on both failures, so each caller makes a single check. I am not adding a separate success flag because Unknown already means "cannot continue" in both callers, and the helper logs which case it was. The FsFile stays declared in each caller, so the file's lifetime does not change. The helper must be defined before both callers. Tests should check that an unknown extension and a missing file still make both entry points fail with the same log lines, and that valid bin and PNG files still decode.